The upload benchmark and the frames benchmark each set up the timed simulator on their own. Each makes a temporary folder, launches glyphsmith-sim with the headless, baud, log-times, link and log arguments, waits for it to say it is ready, and reads its log file back into lines. The two copies already differ: one hard-codes "9600" while the other builds its arguments from a local constant, and only the upload benchmark stops the simulator explicitly. I want one shared, consistent way for benchmarks to run the simulator and read what it logged. The simulator must always be shut down afterwards, even when a benchmark leaves early.

Right now runUploadBenchmark owns a QTemporaryDir and a QProcess. It builds the link and log paths inside that folder and starts glyphsmith-sim with "--headless --baud <Baud> --log-times --link … --log …". It gives up with "the simulator did not start" if nothing is readable within 5000 ms. It then reads the log through a file-local logLines helper. The process is stopped by terminate and waitForFinished(3000), but only after the loop. The early returns before that point, such as when the port fails to open, skip the explicit shutdown. The frames benchmark repeats most of this setup with small differences. It uses QDir::filePath for the binary, a literal "9600", and its own QFile parsing that splits bytes rather than strings.

I plan to put the duplicated setup in the Bench namespace as a small class, TimedModule. It will own the temporary folder and the process. It will offer start(binDir, &error), linkPath() and logLines(), and it will hold the baud as a static constexpr that both benchmarks read. Its destructor will terminate the simulator and wait for it, but only while the process is still running. That way every return path in runUploadBenchmark shuts the simulator down, and the explicit terminate and wait at the end can go. I considered a free function that returns the paths, but then each caller would still need to keep the process and the folder alive and remember to stop them. Tying both to one object's lifetime fixes that for good. The class will be non-copyable, because copying a QProcess or a QTemporaryDir makes no sense.

In this file, Baud will become an alias of TimedModule::Baud, so the link settings string "%1,n,8,1" can never drift from what the simulator is told. waitForLog will take the module instead of a path and poll module.logLines() the same way as before: a 5000 ms deadline, 5 ms of event processing and 2 ms of sleep per pass. The includes for QFile, QProcess and QTemporaryDir will no longer be needed here. The error text moves into start(), and I will keep it identical so the reports read the same.

The frames benchmark needs the same conversion. Its arrivals() can parse QString fields from logLines(). Because logLines skips empty parts, the trailing empty line it used to see will disappear, and that does nothing, since the field-count check filtered it out anyway. One edge case to watch is a module that never starts. Its destructor must not block, and the NotRunning check covers that. Another is the module being destroyed before the SerialLink. In this file the link is declared after the module, so it closes first. That ordering is worth keeping.

A test should pin down a few things. When the binary is missing, start() fails and sets the error message. logLines() returns an empty list before anything has been logged. The simulator process is gone once the object is destroyed, including on the early-return paths. The upload benchmark should still report the same per-run order checks as before.